Today the server carries the indexed root, the cache file path, a shared mutex and its own ad-hoc background threads for indexing, auto-save and content reindex. Any code that wants the current root has to take `mu` by hand, and the tests do the same. The wanted outcome is a clear owner for root indexing with a simple read-only way to ask which root is indexed. Callers, including the shell-route tests, should no longer reach into the server's locking.

Right now `Server` exposes `CurrentRoot` and `CacheFile` as public fields guarded by a public `mu`. It keeps a `runTask` list of threads, an auto-save jthread with a once flag, and a detached thread for the content reindex. Start reads `CurrentRoot` under `mu` inside a `runTask` before calling `StartRoot`. The select-folder test copies that pattern. It takes `std::lock_guard lock(srv_->mu)` and compares `CurrentRoot` directly, and in one spot it reads the field with no lock at all. Indexing state and its threads are spread across the server, so ordering, cancellation and stopping are hard to reason about.

I'm moving all of that into a root indexer object that owns the root, the cache file, job sequencing and the background tasks. `Server` keeps only a `Root()` accessor that locks internally. The tests should then call `srv_->Root()` and drop every manual lock. The select-folder test still has to pin down that the root stays "/" after a failed pick, after an empty pick, and for GET queries like "?set_root=TRUE", "?set_root=1" or "?set_root=false&set_root=true". Only a POST with set_root=true should change the root to "/picked/../x/", exactly as the picker returned it. Other users of `mu`, `CurrentRoot` or `CacheFile` elsewhere still need a look.